When a table-driven case in the carrier step tests fails, the output shows the row as an opaque byte dump, and the generated CTest names give no hint of which row ran. Each row should show up by its name, so a failure can be traced to its row at a glance.

The test file builds steps such as Zip and Found and runs them from tables of rows. Each row probably has a name member, but nothing tells gtest or the stream output how to print a row. gtest then falls back to printing raw bytes, and the CTest case names come out as indices, not anything a person can read. I'll add one generic operator<< that prints row.name. It's constrained with a requires clause so it only matches types that have a name member and doesn't grab every type streamed in this file. One template covers all the row structs, so I don't need a PrintTo overload per table. I should check that it sits where lookup finds it for each row type, probably in the same namespace as the rows.

While I'm here I'll fold Zip and SupportFiles onto single lines; their behaviour stays the same. A quick test run should show the rows listed by name and no ambiguous-overload errors for other streamed types.